When a vehicle leaves, the exit has to close exactly the entry row the operator picked, and that entry must really end up finished. Today an exit finishes its entry by code. In an older folder several rows can share one code, so the wrong one may be closed. If a trigger left by another tool silently keeps a row open, the exit still reports success and the car stays in the yard. The exit should close that one row, or fail and store nothing.

Right now `finalizaentrada(db, codigo)` runs one UPDATE that sets `finalizado = 1` on every row with the code. It goes through `banco::valor` and never checks how many rows actually changed. The reads also drop which stored row they came from. `Entrada` and `LinhaPatio` carry the code, plate and fields, but not the rowid. So the exit can only name its entry by code, which is ambiguous in an older folder with duplicate codes. On top of that, a trigger that ignores the update goes unnoticed.

I'll carry an optional rowid through the reads. The barcode query will select `rowid AS rowid_entrada`, `deLinha` will pick it up, and `LinhaPatio` gets the same field. I'll add a `finalizaentrada(db, rowid)` overload that updates `WHERE rowid = :r AND finalizado = 0` through `banco::altera`, expecting exactly one changed row, so a row left open throws `ErroBanco`. I'll also add `linhaaberta`, which re-finds the shown row still open inside the exit's transaction and returns its rowid and fields. That way the exit finishes that row and no other. The by-code version stays for the other callers, but it now counts the code's rows first, inside its own `banco::Transacao`, and requires all of them to take the flag. I'm keeping the count-and-verify approach rather than just trusting the UPDATE, because the trigger case only shows up as a changed-row count that comes up short.

Tests should pin down a few cases: two open rows under one code, where only the chosen rowid gets finished; a trigger that blocks the update, which throws and leaves no exit row stored; and a row already finished, which throws as well. The exit code probably still needs reworking to call `linhaaberta` and the rowid overload.